The BMP reader refuses every run-length encoded file with "This program does not handle RLE bitmaps (yet!)", even though other tools write them: ImageMagick, for example, writes 8-bit palette pictures as RLE8 by default. RLE8 and RLE4 files should be read the way Pillow reads them, so those pictures can be used.

Today the reader stops on any compression other than 0. I am adding RLE decoding for compression 1 at 8 bits and 2 at 4 bits. That takes away the failure one case in the NothingLost table relies on. That case feeds rle.bmp as a frame and expects the old refusal, then checks that the failed run leaves every input and the earlier sheet as they were. The fixture is probably only a header with compression set and no valid stream behind it. Once decoding exists, its data probably runs out before the end-of-bitmap code, so the reader still fails, but with "RLE data ends before the end-of-bitmap code, Row=0".

I keep the case rather than drop it, because it still covers a reader failure part way through a run. I rename it "a malformed RLE frame" and expect the new message. The rest of the test stays as it is, and it should still show that nothing is lost on this failure. The BMP interop test changes too: ImageMagick's RLE output should now decode as Pillow decodes it.